The project carries two XM writers: the title song's generator has its own module types and writer, while the tests, benchmarks and fuzz seeds use a separate test-only writer in the player's test namespace. They can drift apart in layout and defaults, and fixes have to be made twice. I want one XM writer shared by all of them. The title song's instruments and patterns should be described in plain song terms, not tied to a writer's fields. The generated song must stay exactly the same size, 28262 bytes, so that the crash-cymbal tuning and the embedded source still hold.

Right now the title instruments are built straight into the generator's own XM types from xm_file.h: XmSample for each sound, XmEnvelope for volume and panning shapes, and XmInstrument around them. TitleInstruments returns a vector of those. TitleSong fills an XmModule (with a Title field), and main calls that writer's WriteXm, which returns a byte vector. Separately, player::test::WriteXm returns an image with a Bytes member and offsets, and the CLI tests, fuzz seed builder and fixtures use it. The two writers are the duplication I want to remove.

I will keep the test writer as the one to survive. It can already emit versions 0x0102 through 0x0104 and 8-bit, 16-bit and 4-bit delta samples, and it records where each part lands. It moves into the tools namespace so that the generator can depend on it without reaching into player test code. I could have the title instruments build tools::XmInstrument directly, since the field names look alike. But that writer's types are built for corruption tests: raw overrides like LengthField and TypeField sit next to the musical fields. A song description should not carry those. So the instruments, samples, envelopes and patterns become song types from a composition header: SongSample, SongEnvelope, SongInstrument and SongPattern. The generator converts each pattern and instrument with ToXmPattern and ToXmInstrument before writing.

In this file the work is mostly a type rename. CycleSample, NoiseLoop, Kick, Snare, Clap, the hats, Shaker, Crash, Riser and Zap return SongSample. Envelope returns SongEnvelope, keeping its points and its sustain, loop-start and loop-end indices with -1 as the default meaning "none". The two Instrument helpers and TitleInstruments move to SongInstrument. The fields I set have to exist with the same meaning on the song types: Name, Frames, Loop, LoopStart, LoopLength, Volume, RelativeNote, Panning, the Vibrato fields, the Panning envelope and fadeout. Snare's loop over the second half of its frames is one case to check, and so are the Lead's and Pad's envelope loops. The header's include and declaration change with it.

Beyond this file, TitleSong now returns the bytes itself and sets module.Name instead of Title. It relies on the writer's defaults being version 0x0104 with linear frequencies, which I note in a comment. Both WriteXm call sites in main then just take TitleSong's result. Test and fuzz code switch their using-declarations and calls to tools::. The writer's PutLe16 and PutLe32 helpers go away, so the file-faults test writes through player::PutLe16 on a raw pointer and includes the fixed-point header.

The main risk is byte layout. The crash cymbal's length is computed from the size of a first pass at 3000 frames and must land between 1024 and 8192 frames. CheckFigures then checks the final bytes. If the shared writer packs patterns, sample headers or padding differently from the old one, the size moves and the tuning fails or the song changes. The conversion also has to handle the empty instrument built by the one-argument Instrument, and to keep sample volume, panning and relative note intact.

A test should pin down that the generated song is exactly kSongBytes long and matches the previous output byte for byte. If a layout difference is intended, that should be an explicit decision. A smaller test of ToXmInstrument should check that envelope sustain and loop indices, fadeout and vibrato settings arrive unchanged in the written instrument header.